The harness that runs a program's main and traps when a file is left open misses some leaks. It only notices a leak that changes the lowest free descriptor, so a leaked file above a gap, or any leak while stdin is closed, goes undetected. Every leaked descriptor should be caught.

Today `run_checked` calls `lowest_free_descriptor` before and after `programMain`. That helper does `dup(0)` and closes the result, so it reports the lowest free slot. Comparing that number only detects a leak that fills the lowest hole. If a lower descriptor is free both before and after the run, a file the program leaves open at a higher number leaves the value unchanged. Also, if descriptor 0 is not open, `dup(0)` returns -1 on both calls and the check passes no matter what the program leaked.

Instead, I count the entries under /proc/self/fd before and after the run. The directory's own descriptor and the "." and ".." entries appear in both counts, so they cancel out. If /proc cannot be opened, I abort rather than silently skip the check. The check still compares counts, so a program that closes one inherited descriptor and opens another would net to zero. A test should make sure that a file left open above a free low descriptor triggers the "a file was left open" trap, and that a clean run does not.